The copy job's tests reach straight into the window's widgets. They set the progress bar's width, read its caption, and check whether the bar and its frame are visible, just to confirm what the job decided. As a result, a test of job logic fails whenever the widget layout changes, and the bar's pixel rendering is tested in the wrong place. I want the job tests to check only what the job reports: which progress fraction, if any, is shown, and which status text. The bar's width and caption rules should be covered by the window's own tests.

Right now the `Progress_Bar` fixture in this test file builds on `Job_Test`. It seeds the bar at width 123 with caption "7%", then checks `form.Visible`, `form.Geometry` and `text(Control::Progress)` after calling `job.Show_Progress`. One test says that a fraction of 0.0 or -0.5 hides the bar and frame and leaves the width and caption alone. Another checks that the width is frame width times fraction and that the caption rounds down, for example 0.575 becomes "57%" and 0.001 becomes "0%". The walk test reads the status label and the bar's visibility from the form. All of this depends on `support::Control` and the form standing in for the window.

The job is being moved onto a display abstraction, so it no longer drives controls. The copy-run tests already read `display.progress`, `display.statuses` and `display.bytes`, and they set `options.*` instead of ticking boxes. Drawing the bar is now the window's job, done through `Show_Progress_Bar` with an optional fraction. That means the width and caption cases belong in the window tests. I'm moving the whole case table there unchanged. I'm also folding in the old "hidden keeps last state" claim: after `std::nullopt` the width stays at frame times 0.001 and the caption stays at "0%". That is where the property actually lives now.

What's left for this file is the job's decision, so `Progress_Bar` becomes a plain alias for `Job_Test` and the custom constructor goes away. The hide test sets `display.progress` to 0.07 first, so that a stale value would show up. For both 0.0 and -0.5 it then expects the optional to be empty, and streams the input so a failure says which case broke. It also checks that a positive fraction passes through exactly: 1.25 should arrive as 1.25, not clamped. That way it's clear the job doesn't cap overshoot, and any capping would be the window's choice. The nothing-to-copy walk checks `display.status` and that `progress` has no value.

I'm dropping the `support::Control` using-declaration and updating the header comment to say the file is about when the bar shows, not how it looks. The byte-unit test is untouched. I should check that `Job_Test` exposes `display` with `progress` as a `std::optional<double>` and `status` as a string. If it does, the `EXPECT_EQ` against 1.25 compiles as an optional-to-value comparison.